The HTTP reader we use for router responses has no benchmark of its own. The only benchmarks here need root and a network lab, so nothing shows how the reader copes when a router sends its response head in many tiny pieces. Today every feed searches the whole buffer again for the blank line, so a long head that arrives a byte at a time costs time roughly in the square of its size. I want a benchmark that runs without root and makes it plain that reading a head byte by byte costs time in step with its length.

Right now the benchmark file holds only the root-only comparisons, BM_UpnpJobNextToUpnpc and BM_NatPmpJobNextToNatpmpc, which time our jobs against upnpc and natpmpc in a namespace lab. On the reader side, HttpResponseReader::feed appends to buffer_ and, while no head has been found, calls parse_http_response on the whole buffer. That looks for "\n\r\n" and "\n\n" from offset zero every time. With one-byte feeds, the head of n bytes gets searched about n times over a growing prefix. That is quadratic. I am making the search resume a couple of bytes before where the last one stopped, and this benchmark shows the result.

An absolute wall time would mean little from one machine to the next, so I pair the reader with a baseline over the same bytes. A single memchr pass counting line feeds is the least any search for the blank line has to do. The ratio reader/memchr is reported as the x_memchr counter. If the reader is linear, that ratio stays about the same at 32 KiB and at 128 KiB. If it were still quadratic, the ratio would grow roughly fourfold. UseManualTime lets me report only the reader's time as the iteration time while I sum both durations for the counter. DoNotOptimize keeps the memchr count from being dropped.

The head is built once per argument. It has a status line, padding headers of 60 'a's each until the size is reached, then "Content-Length: 0" and the blank line, so the response is complete the moment the head ends. If complete() is still false after the last byte, the benchmark calls SkipWithError rather than report a meaningless time. I should check that 128 KiB plus the padding stays under the reader's maximum response size. Otherwise the run would end on the size limit instead of the head. SetBytesProcessed gives a throughput figure, and the file header comment needs a note that this part needs no root. It also needs the cstring include and the http_message header.

The benchmark only shows the trend. A unit test should pin the property down exactly: the bytes searched over all feeds, through a counter on the reader, stay within a small multiple of the head size. Splitting at every offset, including inside the blank line, should give the same result as feeding the response whole.